Today the tool opens the main document and every INCLUDE file with a plain fopen. If a name points at a character or block device, the run can hang forever or trigger the device's side effects. Such names should instead be refused with the usual "Unable to open" error.

Right now both the main document in run_zevo and each INCLUDE in splice_include go straight to std::fopen(name, "r"). Anything the OS lets us open gets read. Regular files, pipes and FIFOs are fine, and a directory just reads as empty. A device is the problem: reading it may never end. I want a single helper both call sites can use, so the rule lives in one place. It returns null, and each caller already turns null into its existing error message.

The helper first checks the name with stat() and rejects S_ISCHR and S_ISBLK. It also rejects a null name or a name stat cannot read. The name could be swapped for a device between that stat and the open, so after fopen I check again with fstat on fileno(file) and close the file if it turns out to be a device. I keep the first stat check as well, because opening a device can itself have effects. A test should show that /dev/null and /dev/zero are refused, both as the main argument and as an INCLUDE, and that regular files still open.